When a large file is still loading, anything that needs the whole file (Ctrl+End, Bottom, Jump to line) should not leave the user stuck without feedback or a way out. While such a command waits for the rest of the file, the viewer should show a wait pointer and the large-file notice with how far reading has got and that Esc stops it. The viewer should take no other command meanwhile. Esc should stop the wait at once, leave the view where the user had it, and let the load go on. Asking again without Esc should finish the command.

Two related problems also need fixing:
- Closing the file mid-load can leave the large-file notice behind the main window.
- After Ctrl+End, the long last line can bring up a horizontal scroll bar that hides that line.

Ctrl+End, Bottom and Jump all need the line index for the whole file. On a large file the first screen appears while indexing still runs in slices. The display already has a `YieldingProgress` helper. I want the wait for the full index to go through it: index a slice, yield, repeat. Each yield reports a percentage through new `IndexWaitBegin`, `IndexWaitProgress` and `IndexWaitEnd` signals. I prefer this to a separate modal progress dialog because `FrmBigLoad` already stands for "a large file is loading". Reusing it with the caption "N% read. Press Esc to stop." keeps the interface familiar. The notice has to show without activating. Otherwise it takes keyboard focus and Esc never reaches the display.

Yielding to the event loop means input arrives in the middle of a command. The display must refuse other commands while it waits. A function key such as F2 or a click on the Top button must start nothing, or a second command runs on a half-built index. Esc ends the wait immediately, with no slice after it. TopLine must stay where the user left it, the load must keep going, and the wait pointer must be cleared. The notice goes back to "This will take a moment." while loading continues, and hides once the load is done. Jump needs care because its prompt shows the line count. It should index first, and if the user stops, it should not prompt at all.

There is also a reentrancy case. The file can be released during one of the yields. The wait then has to end there, return false, emit `IndexWaitEnd` once and leave no override cursor. It must not touch an index that went with the file. Separately, `ReleaseFile` never gets a `LoadComplete` for a load cut short, so it should hide the notice itself. Today the notice is probably left standing behind the main window.

Ctrl+End before the load finishes may find a long last line that makes the horizontal scroll bar appear. The bar takes rows from the viewport. If TopLine is computed from the row count before the bar shows, the last line sits under it. The bottom position has to be recomputed once the bar is visible, so the last line stands whole on the last row.

For tests, the viewer fixture must restore the default yield interval in its teardown, the way it already restores the load slice size. The wait test sets the interval to 0 so every slice yields.

- **Large-file notice test:** extend it so leaving a file mid-load hides the notice.
- **Ctrl+End test:** use a 4096-byte slice and 30000 numbered lines plus a 20000-character last line. Press Ctrl+End while loading and wait for the horizontal scroll bar. Expect the load finished, the caption "30001 " and TopLine equal to 30001 minus the rows that fit, plus one.
- **Wait test:** run it over Ctrl+End, Bottom and Jump on 60000 lines.
  - On each progress signal, check the wait cursor, the visible notice and its caption.
  - At the second signal, send F2 and a Top click.
  - At the third signal, press Esc. Expect exactly three sorted percentages, TopLine 7, still loading, no prompts and no cursor.
  - Then ask again to completion. Expect the right top line (60000 − rows + 1, 59980, 100), "60000 " and the notice hidden.

The display-level tests need their own teardown too: reset the slice size, the line-block limits and the yield interval. The existing CR/LF straddle test should also shrink the index blocks so pairs split across them.